Pressing Ctrl+Shift+Tab should turn to the previous page, but on keyboards that report Shift+Tab as Tab with Shift, not as Backtab, nothing happens. The previous-page shortcut should work the same whatever form the keyboard sends, like Ctrl+PageUp does.

Form1 binds previous-page turning to Ctrl+Shift+Backtab and Ctrl+PageUp, each through a QShortcut that calls turnPage(-1). Most keyboards turn Shift+Tab into Key_Backtab, so that binding works there. Some report Key_Tab with the Shift modifier instead, and no shortcut matches that sequence. I add Ctrl+Shift+Tab to the same loop, beside the Backtab sequence, with a short comment saying why both exist. I am not remapping keys in an event filter: the loop already gathers equivalent sequences, so one more entry is the smallest fix. I still need to check that Ctrl+Shift+Tab does not also match the forward Ctrl+Tab shortcut, because that would fire both shortcuts or make them ambiguous.

The test picks up after Ctrl+PageUp has reached Credits. It sends Ctrl+Shift+Backtab and expects ModPlayer to be the only visible page. Then it sends Tab with Ctrl and Shift and expects Setup. Both key forms must move back one page. The second check catches the form that fails today.